The 64-bit editor's adapter offers only norel's seven track bars (左, 幅, 上, 高さ, 移動量, freq, phase) and five check boxes (TFF, 範囲表示, MONO, C/Y, LPF). AviUtl2 users therefore cannot reach the decoder filter's Y/C separation, saturation and hue, or its narrow chroma low-pass. They also cannot choose PAL or its delay line. The adapter should offer these with the 32-bit plug-ins' labels, defaults and ranges. The frame comb stays out, because it needs other frames. The host test should prove that every picture, including PAL and decoded ones, equals the effects applied directly.

The host test walks the item list the adapter hands over and assumes a fixed shape. `walk_items` treats the first 7 items as track bars and the next 5 as check boxes. It stores them into `tracks[n]` and `checks[n - 7]`, and it fails unless there are exactly 12. `set_items` and `set_track_setting` likewise hard-code seven track values and five flags. Once the adapter gains the decoder's three track bars and three more check boxes, all of these checks break.

The new items do not simply extend the existing blocks. The decoder's tracks come after norel's check boxes, and PAL's check boxes come after those tracks. The order is seven tracks, five checks, three tracks, three checks. Any test that picks the type from a single index boundary would reject that order. So I write the expected order down as a string of 't' and 'c', take the item count from it, and keep separate running counters for tracks and checks. The arrays of pointers are sized from the expected tables so the counts live in one place.

`set_items` has to map the richer settings onto these items. The three new track values are `decode.mode`, `saturation` and `hue`. The narrow check box stands for `decode.bandwidth == CHROMA_NARROW`, and the PAL box stands for `standard == STANDARD_PAL`. The delay line is just a flag, defaulting to on. `set_track_setting` extends its field table the same way, so the hostile-value cases can address tracks 7 to 9.

For coverage, the existing draw cases stay NTSC with the decoder left at its defaults. Spelling that out in their initialisers is probably needed now that `EffectSettings` has more fields. I add decoded NTSC cases for notch, 2line narrow with saturation and hue turned, and 3line. One of these has MONO on, which must drop the colour. Another has C/Y off, where decoding must do nothing. PAL cases run over its four-frame sequence with and without the delay line, because hue behaves differently there. The two-thread run gives the second instance PAL and a decoder, so shared decoder tables would collide if they existed.

Edge cases sit on the new tracks. Hostile values for the mode track must clamp into 0..3 and round, with NaN going to 0, 4 and 1e300 to 3, and 1.4 to 1, so no value can select the frame comb. Saturation clamps to 0..200 with NaN meaning 100. Hue clamps to ±180 and rounds 44.5 to 45. I draw these hostile cases with 2line decoding on. Otherwise saturation and hue would have no visible effect and a wrong mapping would pass unnoticed.

Check boxes stored as bytes other than 1 must still read as set. MONO is already tested that way, and I repeat the test for PAL and the delay line with bytes 0x02 and 0x80, over simple PAL decoded at frame 1. This adds four pictures, so the summary's count of hostile values grows from the hostile table plus three to the table plus seven. The failure message for the item count should name 10 track bars and 8 check boxes.